The catch-all procedures header and the shared simulation header are being split up by area, and this records file still includes them. It also handles the "Min/Max Tag" checkbox click itself, which mixes UI event wiring into the code that keeps the watched body's aphelion and perihelion. The file should include only the headers for the areas it uses and keep only the record logic. The checkbox must behave as before: ticking it, or clearing it to hide the panel.

Right now this file includes core/procedures.h and core/sim.h. It holds showRecords and hideRecordPanel in an anonymous namespace, plus ReOrbit, recordsStep and wireObservation. wireObservation attaches the ChLim click handler. On tick, if TXTOden parses strictly to 0, it sets TXTOden to "1" and calls Asgard. On untick, it calls hideRecordPanel. I want the click wiring to live with whatever now wires form events, so I am taking wireObservation out of here. Because the new home still has to hide the panel, I'm moving hideRecordPanel out of the anonymous namespace and declaring it in the observation header. showRecords stays private.

The includes become model/sim.h and observation/observation.h. Whoever registers the ChLim handler has to be checked to confirm it is still registered and still calls Asgard. I'm also rewrapping the long control list to the shorter line width being used. The tests include the observation header first and build a Program rather than a bare Sim, probably because the click wiring is now set up there. They should keep pinning down three things. Clearing Min/Max Tag hides TXTp(5), La(5), ChLim, Label7, TXTOden and LavPer. Ticking it watches body one instead of the sun. Velco runs in the tick only while ChLim is ticked.